The start search reads each scan line pixel by pixel through a bit cursor, and every probe collects its runs from the full image again. A faster path is wanted: read each scan line once and let probes work from that copy. The results must stay exactly the same, including the plausible/implausible verdict that a probe gets when it fills its capacity.

Today the plausibility test for a full run buffer is `Plausible`, which lives in an anonymous namespace in this file. `CollectRuns` calls it when `at == full` to choose between `RunEnd::Plausible` and `RunEnd::Implausible`. It checks the ratios between maxLight, maxDark and minDark, and a minimum-size rule whose threshold depends on `rightward`: rows need at least one width of 3 or more, other directions need at least one width of 4 or more. The pass search is going to collect from a cached `AxisLine` instead of calling `RunCollect` on the image. That code has to give the same verdict when a probe fills up, so it needs this exact test and not a copy that could drift.

So I rename it to `PlausibleWidths` and move it out of the anonymous namespace. I declare it in the header next to `RunCollect`, with a comment saying it is meant for a collection that filled its capacity. `CollectRuns` calls the new name, and its behaviour does not change. The `using chunks::...` aliases and the anonymous namespace stay in place for the code that follows. A test should run both collection paths on the same scan line and check that the status, stop point and widths match. It should include a full buffer near the small-width limits, checked both for rows and for columns.